When a block number in the raw survey file is not a whole number, the split stops with fatal error 59 and no hint of where the bad content is. Users need the line, byte offset and start of the offending line so they can find it in an editor. Optionally, they want the split to keep going past such blocks and list their places at the end.

Today `readBlockHeader` calls `parseInteger` on the token, and any bad value throws a `FatalError` tagged with the internal read unit. That unit says nothing about the raw file. Here in the header I'm declaring `placeOfLine` on `LineFiles`, which asks the reader for the line's number, offset and first characters. The reader finds these from disk only on request, so normal reading pays nothing. I'm also declaring `readInteger`, which returns an empty optional instead of throwing. `parseInteger` becomes a thin wrapper over it, so its existing callers keep the same fatal 59.

Wrapping `parseInteger` in a try/catch would work, but exceptions are the wrong tool in the keep-going path. A plain optional lets the block reader decide what to do. Before asking for the place, the reader must step back to the block start. That way the reported line is the number's line, not one four lines further on.

Tests should check a few things. Overflow past the int32 limit and a missing digit both give nullopt. `parseInteger` still throws cause kNotANumber. The error's place reports the right line number, counted from 1. Keep-going records the damaged block's place.